Going back from a bed's detail view to the bed grid leaves that bed's tile with its device list panel still open. The alarm list stays squeezed to the space it had in detail. The same happens when opening another bed's detail. In the grid, every tile should again show only its alarms, filling the tile as it did when first built.

Today imgBedDetailClick toggles PanelListBox and calls SetBedListShown on every frame. ShowBedDetail asks FGrid to show one bed and then calls ShowDeviceRequestOrNone for that slot. ShowDevicePanel opens FPDevice/FPlDevices on a frame and probably pins the sizes of FBody and FAlarmsListBox. Nothing ever undoes that. So after a round trip the tile keeps its device panel and a constrained alarm list, and when another bed is opened the earlier bed keeps its panel too. I want a TBedFrame method that is the counterpart of ShowDevicePanel. It hides FPDevice, puts FBody's visibility back to the ShowBrowser setting, clears the min/max constraints and gives the alarm list its stretch again. Keeping this inside the frame beats having the form poke at the frame's widgets.

I call it on every frame on each toggle of the list. It should be harmless on tiles that never opened the panel, as long as that really is how they are built. In ShowBedDetail I call it on every frame before ShowDeviceRequestOrNone, so the new slot reopens its own panel afterwards. The test should wait for PDevice to appear in detail, click the header icon, and then check that PDevice is hidden and that AlarmsListBox's maximum height is QWIDGETSIZE_MAX again.